The simulated engine has no visible window on Windows. The real engine shows its stream's window while a session is connected, and on Windows the key overlay follows that window. Because the simulator shows nothing, we cannot exercise or check the overlay against it. The simulator should be able to show a plain full-screen window, brought to the foreground, whenever it reports a connected session, and hide it otherwise. This should be opt-in so existing runs are unaffected. Users must not be able to close it; only the session state decides. Other systems need no window.

Today the sys layer gives the simulator pipes, files and the parent's id, but nothing it can put on screen. Engine::setSessionLocked only logs the change, stores the session and calls changedLocked. So a tool that tracks the engine's foreground window has nothing to track. I'll add showGameWindow(bool) to the sys interface, with an empty body on non-Windows builds. setSessionLocked will call it with connectedLocked() when the new knob is set, so every session change shows or hides the window to match.

On Windows the window needs a message loop. The engine's own threads probably don't pump one, and I don't want to rely on that. So a detached thread registers a class, creates a WS_POPUP window the size of the screen with a solid background brush, signals an event, and runs GetMessageW. A function-local static builds it on first use; static initialisation is thread-safe, and the caller waits on the event, so the handle is valid or null before anyone posts to it. Callers hold the engine's lock, so I use PostMessageW with a private WM_APP message instead of calling ShowWindow across threads. That way the caller never waits on the window thread to show or hide it. The handler does ShowWindow and, when showing, SetForegroundWindow. Windows may refuse the foreground change, so that step is best effort. WM_CLOSE is swallowed so closing the window cannot end the "stream". If creation fails, the call does nothing. Calling it again with the same state is harmless.

A test should pin three things. With the knob set, a connected session gives a visible, foreground window owned by the simulator. Leaving the connected state hides it. Without the knob, no window ever appears.